The migration tool spells out the facts that identify its two databases in many places. The option names DBNAME and DBVERSION, the source identity VAZIZO/4.9.14 and the target identity VYN4MDB/2022.00.00 all appear as literals. The same holds for the wizard template table's columns and the journal-trigger rules. The connection checks, the version update, the proof run and the row-count checks each carry their own copy. When a version changes, some copies get missed and the checks disagree with what the migration writes. These facts should be stated once and used everywhere.

Today ConnectFDB and ConnectMDB run hard-coded SQL against OPTIONEN. The name check looks for NAME='DBNAME' with WERT='VAZIZO' on the Firebird side and WERT='VYN4MDB' on the MariaDB side. The version lookup is NAME='DBVERSION', and the result is compared with "4.9.14" and "2022.00.00". The same target strings sit in UpdateDatabaseVersion, RecordMigratedVersion and the proof run's RewrittenIdentification. Any of these could drift from the others, so the checks could accept or reject a database the migration itself would produce differently. The shared contract facts, meaning kSourceIdentity, kTargetIdentity with Name and Version, and kIdentityNameOption and kIdentityVersionOption, probably live in a header such as contract/TargetFacts.h. I want every site to read from that one place.

In this file I add two small helpers in the anonymous namespace. IdentityQuery builds the DBNAME query for a given identity, and VersionQuery builds the DBVERSION one. The version comparisons then use kSourceIdentity.Version and kTargetIdentity.Version. I keep string concatenation here rather than switching to parameters, because QueryOptionen takes a plain SQL string and changing its signature would spread further. The values are compile-time constants anyway. In TargetDatabase I do move to bound parameters, since createQuery with param() is already used there for the ribbon XML. Behaviour must not change. Firebird still only warns with lvlCritical on a bad name or version, and it throws only when DBVERSION is missing. MariaDB still throws in all three cases. The message texts stay as they are.

The other sites change with this one. UpdateDatabaseVersion and RewrittenIdentification use the constants. StoreStandardRibbon and IsWizardTemplate take the table name, name column, content column and template name from the wizard template constants. The journal-trigger facts move to shared code as JournalSourceOf, JournalSourceColumn, kJournalSources, kJournalTypeColumn and JournalTriggersActive, so the copy and the proof no longer keep two copies of the RUMINETB query and the table list. One thing needs a look: the old JournalTriggerFired also treated a NULL field as inactive. The shared JournalTriggersActive should keep that behaviour and not fall back on the looser FieldAsIntegerDef reading.

A test should pin down three things. IdentityQuery(kSourceIdentity) and IdentityQuery(kTargetIdentity) must produce exactly the former SQL text, and VersionQuery must do the same. A target database written by UpdateDatabaseVersion and RecordMigratedVersion must pass ConnectMDB's checks. A wrong version must still raise the same error message.